Filling an outline item with a large number of children, such as a folder level with thousands of entries, is far too slow. Items have to be added one at a time, and each addition changes the tree's shape, so the whole outline is renumbered again and again. Drawing such a level is slow as well. Callers need a way to add many children to an item in one step, with each child placed among the existing ones, at a cost close to a single pass. Items also need to carry a hidden value when their visible text is only a rendering of it, for example a name shown in a different case. Tests and tools should be able to observe how many numbering passes a change costs.

Today a new child goes in through InsertNode. It inserts into the parent's children_ vector and calls Changed(). Renumber() then rebuilds items_ from the root whenever numbered_ is false. AddObject and InsertObject return an index, so a caller adding items one by one probably forces a full renumbering per item, and each vector insert in the middle also shifts the later siblings. For thousands of children this cost grows roughly with the square of the count. Separately, PositionInParent walks the parent's children looking for itself, so drawing every row of a wide level is quadratic too.

I want one call that takes the parent index and a list of insertions, each with a position, text, key and data. It builds a merged children vector in a single sweep and calls Changed() once. Wrapping the existing per-item path in some begin/end update guard would still shift the vector for every item and would put the batching burden on callers. Building the vector directly avoids both problems. I sort the insertions with a stable sort on the clamped position, so insertions at the same position keep the order they were given. Clamping to 0..count means out-of-range positions land at the front or the end. The parent is looked up with Items(index) before the empty check, so a bad index is still reported even when the list is empty.

The key is a plain string on TOutlineNode with Key/SetKey. It is set from the insertion and never drawn. PositionInParent should use parent_->ChildPosition(Index()) instead of the linear scan. That relies on the numbering being current, so I need to check that ChildPosition and Index() renumber on demand. Renumber() gets a counter, incremented only when it actually runs, exposed as NumberingPasses().

Tests should cover several things. Inserting many children and then reading indices costs one numbering pass. Children come out in the right interleaving with the present ones. Same-position insertions stay in the given order. Negative and too-large positions clamp. Keys and data are kept. PositionInParent is right after a bulk insert.